The channel grid's context menu builds its own copies of the channel order commands: insert, delete, move and sort. So the right-click menu, the keys and the main window's Edit menu can drift apart in captions, shortcuts and behaviour. The grid should offer the very same commands that the Edit menu shows, so each one runs one way everywhere. A grid shown on its own should offer none of them.

Today the child window interface, which carries the Command enum, lets the main window run an Edit menu command on a child through RunEditCommand. It has no way to hand the child the actions themselves. TfChInfo works around this: it keeps its own QAction members, such as aInsertChannel, in its mOrder menu. Those duplicate what the main window already builds for its Edit menu. I want to pass those actions through. The main window keeps a single set, and the grid's context menu simply shows them.

I'm adding a virtual OfferChannelOrderActions that takes a QList<QAction*>. Its default body does nothing, so other child windows need no change. The header then needs QList and a forward declaration of QAction, and the comment on Command changes because menu items and tool buttons are now the same actions. TfChInfo overrides the new hook to fill mOrder. One edge case is that the actions' shortcuts must act only while the grid has focus, not while a cell is being edited. A test should check that the context menu holds exactly the main window's actions, and that a grid opened with none gets an empty menu.